The reminders and suggestions entry-view tests still build their reference view through the `make(entry, environment)` helper. That helper only copies the size and color scheme out of the environment into fields, which blurs the point the tests make: the host's environment decides size and scheme when the body is evaluated. The tests should state the expected view directly and should no longer depend on that helper.

Right now `SizeAndSchemeComeFromTheEnvironment` calls `RemindersWidgetEntryView::make(entry, darkLarge)` and checks that the result's `family`, `colorScheme` and `entry` match. It then compares `content.body(environment)` with `make(entry, environment).body()` for every family in `kAllWidgetFamilies` and both schemes. The real claim is that a view holding only the entry, whose body is given an environment, renders the same as a view whose fields already hold that family and scheme. Going through `make` adds a step that proves nothing extra. It also ties the test to a factory whose only job is to mirror the environment. If I build the reference views with designated initializers (`.family`, `.colorScheme`, `.entry`), the test states its expectation directly. The three field assertions then only restate the initializer, so I drop them.

The comparison keeps its full coverage: every family, both schemes, and the failure message still names the pair. The suggestions test has the same shape and gets the same edit, so the two stay parallel. If `make` is meant to go away, I still need to check whether anything outside these tests calls it before removing it. The tests should keep pinning down that `content.body(env)` equals the body of the view built from fields, across all combinations.